The LP trust checks treat a point that misses a row by less than a small relative tolerance (1e-9) as feasible. They also accept a certificate whose multipliers leave a tiny residue on a free variable. Both mean a verdict can be wrong by a sliver. The checks should be exact, so that any gap at all counts. When a floating-point verdict can't be confirmed exactly, the exact solver should decide it.

Today the point check accepts a row or bound that is missed by up to 1e-9 relative, so a gap of 5e-9 is reported as feasible. The certificate check tolerates residues on free variables that are far below the size of the terms. It also refuses to prove infeasibility when the gap is below its tolerance, as with 10 + 1e-12. These tolerances are the cause: the rechecks can only be as sharp as that slack, so a "feasible" or "proven" verdict is not really trustworthy. Rather than tightening the tolerance, I want both checks done exactly. Any miss then fails the point check, and any leftover coefficient on a free variable leaves the identity unbounded, so there is no proof.

A case that now fails the check must still be settled. The rows named in the support go to the exact solver rather than being decided by a threshold. Tests should pin down several things. A gap of 2e-15, about one rounding step of 10, is infeasible and also provable. A point 1e-12 above a row's upper bound, or 1e-16 below its lower bound, does not meet the row. The certificate with 1/3 multipliers is not proven, and its support holds both rows. The integer multipliers 1 and -3 do prove it.